The window base still models Win32 window classes: every window registers a class in a table, and the class name is derived from the demangled C++ type through the ABI. The option also carries menus, icons, cursors, brushes, parents, extended styles and a user parameter that nothing acts on. WM_CREATE receives a creation record full of these fields. This is dead weight, ties the code to a compiler-specific demangler, and gives tests registration rules to pin that mean nothing. The window base should keep only what it uses: a style, a title, a place and a size.

Today Window::Create picks a class name, either option.class_name or ClassName(). ClassName() demangles typeid(*this).name() with abi::__cxa_demangle and strips the namespaces. If that name is not yet in WindowState::classes, Create stores a WindowClass built from class_style, icon, cursor, brush and menu_name, and counts it in registered. Creation itself only asks the window system for a native window from the title, place, size and style. The CreateStruct passed with WM_NCCREATE and WM_CREATE also carries menu, parent, ex_style, create_params and the two name pointers, and nothing downstream appears to read them. The class table only serves find_window_class and window_class_count, which exist for tests. The WinBase split, which only holds the handle, adds nothing either.

I could keep the table and merely stop deriving names from RTTI, but the classes never influence the window, so removing them is the honest choice. I will put handle directly on Window, with a note that it is 0 before creation and after WM_DESTROY. I will trim Option to style, title, x, y, width and height. CreateStruct shrinks to x, y, cx and cy in natural order plus style, and is brace-built in Create. The cxxabi, typeinfo and cstdlib includes go. The module init and exit comments should stop mentioning classes. Some other class keeps a saved_ex_style_ next to its saved style, and that should go too. Any other code that set the removed option fields or read the removed CreateStruct fields still needs a look.

The tests have to change as well. The registration test should be replaced with one that opens two windows of the same C++ class at once. It checks that a message to one window reaches only its own object, and that closing the first leaves the second alive and still answering. The defaults test should drop the class_style and brush assertions. The second-run test becomes "no windows of the first run", and SetUp and TearDown can run the unit through the shared unit helpers.